Zip extraction currently accepts an entry whose stored name contains a NUL byte, because the name the zip library reports differs from what the archive actually stores. Such archives should be refused with a clear error, so that the extracted name always matches the stored one.

As far as I can tell, zip extraction takes entry names from libzip. For a stored name such as "innocent\0.txt", libzip hands back "innocent .txt". So any check on that string, including a search for an embedded NUL, never sees the byte, and the entry is written under a name the archive never held. That is why I won't test the string libzip returns. Instead I'm declaring zipStoredNames in the shared extraction header. It reads the central directory and returns the first count names exactly as stored, NUL bytes included, in directory order. extractZip can then probably check each stored name and fail with "archive entry name contains a NUL byte" before writing anything. The matching of those names to libzip's entry indices in extractZip still needs a look.

For the hostile test, I'll build a normal zip with ZipBuilder using the name "innocentX.txt". Then I overwrite the ninth character, the X, with a NUL at every place the name appears, which covers both the local header and the central directory copy, and write the file back. The test runs Extract with kNoLimit and removes the temporary archive. It should pin down the exact error text, so that an archive like this cannot be extracted quietly.